The recent-files store depends on widgets and the event system just so it can post its "locked" hint to a window's status bar. That ties a platform-level settings class to the GUI. The store should stay free of widget code, and the dialog that shows the hint should keep working as it does.

Today RecentFiles::showLockedHint takes a QWidget, builds a QStatusTipEvent carrying lockedHint(), and sends it to parent->window() through QCoreApplication. For a null parent it does nothing. Because of that one helper, the store pulls in QWidget, QStatusTipEvent and QCoreApplication, and its header forward-declares QWidget. Everything else in it is file and lock handling, so this is an inverted dependency. The store now seems to be moving under a platform folder, and that makes the GUI tie stand out.

I am moving the behaviour to its only caller, rememberFolder in the file dialog. It becomes a file-static helper there with the same null check and the same event. I am keeping lockedHint() as a plain string on RecentFiles, so the message text stays owned by the store while the widget code that displays it lives with the UI. I drop the declaration and the QWidget forward declaration from the header. I also drop the widget-related includes from the store but keep QDir, QFileInfo and QLockFile. Any other caller of showLockedHint still needs a look. A test should check that a skipped setLastFolder still posts a status tip with exactly lockedHint(), and that a null parent is harmless.